The search benchmark only times the core walk and scan against a find + head baseline. It never times the same search as a user runs it, through the search window, where the file list and its table model fill on the window's thread while the scan reports results. That path could be much slower than the core, and nothing would show it. I want an opt-in window build of the benchmark. It should run the same tree through the real window offscreen, print its time and its ratio to the baseline, and fail when the window finds a different number of installers.

Today main creates a temporary work directory and builds a tree of files with installers placed in it. It times the find + head baseline, then times the library search with its walk and scan. It prints the ratio between the two and exits with 0 only when the found count matches the number of installers placed. The window is never involved, so any cost on the UI side stays hidden. I suspect that cost is real. InstallerSearchWindow::Drain currently calls model_->RowChanged and progress_->setValue once per result, which means a dataChanged signal and a progress repaint for every file.

I'll guard the window part behind a compile-time switch so the plain benchmark keeps building without Qt. In that build, main needs argc and argv for a QApplication and sets QT_QPA_PLATFORM to offscreen so it runs headless. The other build only voids the two arguments. The window gets its own LanguageTexts and a settings file inside the work directory, so the settings file is cleaned up with everything else. I turn on the "Processallfiles1" and "Processsubfolders1" actions through findChild so the window walks the same files the core search does. I believe those are the menu actions' object names, but that needs a check, because a null result would crash the run. To wait, I use a local QEventLoop that quits on operationFinished. I connect it before checking Busy(), so an operation that has already ended won't leave the loop hanging. The window timing covers AddDropped followed by StartScan. It returns -1 when installersFound is wrong, and the exit code combines that result with the core check.

The page cache may have dropped part of the tree by the time the window runs, so I time the baseline again just before it and compute that ratio against the fresh run. That means reassigning `start`, so I need to confirm the existing variable isn't const.

In Drain, I'll collect the minimum and maximum index over the batch and emit one RowsChanged over that range, then set the progress once from the last result's index. RowChanged stays as a one-row wrapper for existing callers. The range can include rows that did not change. A wider dataChanged only causes views to re-read data, which is harmless. An empty batch has to return early, because there would be no first index. The benchmark itself is the test: its window run must find exactly the placed installers, and its printed ratio shows whether the window stays close to the core search.